Trailing comments across the source are aligned by hand with runs of spaces. The widths differ from block to block, and any edit that renames or widens a member throws the column off, so an unrelated line ends up touched just to restore alignment. The project wants one consistent layout that follows the rules the automatic formatter applies: a single space before a trailing comment, and lambda bodies opening on the call's line. It wants this without changing any behaviour, so that later edits stay small and easy to review.

In this header the struct members of Grain, Restart, Part and TapSource carry end-of-line comments padded into columns, and so do the grain engine's private fields (counter, chunkSamples, chunkOffset, bufferIsSilent, randomState). The padding widths are arbitrary, all to column 34, and nothing enforces them. The formatter's configuration probably already defines a style for trailing comments. Either it aligns consecutive comments to the longest declaration, or it pads with a single space. The hand-made columns just don't match either rule, so every reformat or edit drifts.

I'm taking the formatter's output as the authority instead of re-aligning by hand. Running it over the whole tree keeps the result reproducible. Where consecutive lines are in the same block, it aligns their comments to the longest member plus one space. That is why counter, chunkSamples and chunkOffset line up after chunkSamples, and bufferIsSilent and randomState line up as their own pair once the Restart array interrupts them. A lone commented line such as Restart::at or Part::firstIndex gets a single space. Hand-tuning each file would be faster here but would drift again with the next edit.

This has to touch the other files too: the reverb engine's fields, the move-rule table and MoveKind enum, the lock-free parameter slots, the sine helper's constants, and the TapSchedule lambdas, which now open their brace on the call line. Only whitespace changes, so nothing in the build's output should differ. A check should confirm the compiled objects or the rendered audio of the existing tests are bit-identical. A formatter dry-run in CI would pin down that the tree stays clean.